When a cloud token answer carries an absurdly large `expires_in` (for example 1e300), turning it into an expiry time goes out of range and gives a garbage or undefined expiry. Very long lifetimes should instead be capped to a sane horizon, so a misbehaving server cannot corrupt token expiry.

Today `CloudTokenStore::fromTokenAnswer` accepts any positive numeric `expires_in`. It casts the double straight to `int64_t` and adds it to `std::time(nullptr)`. A value beyond the `int64_t` range makes that cast undefined, and a value just below the limit still overflows when added to the current time. If the JSON parser turns an oversized literal into infinity, the cast is undefined for that as well. NaN is already skipped, because the `> 0` check fails for it.

I clamp the lifetime with `std::min` against ten years in seconds before the cast. Infinity also falls to the cap, since `min` picks the finite bound. Rejecting large values would drop a token the server says is good for a long time, which is worse than capping it. This needs `<algorithm>`. Values under ten years behave exactly as before. A test should check that `expires_in` of 1e300 gives an expiry of about now plus ten years, and that an ordinary value such as 3600 is unchanged.